The printing commands treat a terminal the same way they treat a file. On a narrow window, long portfolio and ticker names wrap and break up the tables, and changes are never coloured, even where that would help. Output that goes to a pipe or a file has to stay plain and uncut.

`rates` can only print its human-readable table, so scripts cannot read the rates as CSV or JSON. `chart` always draws the whole history and cannot save an image. Many options also have no help line, so `help COMMAND` says nothing about them.

Today `show`, `history` and the three `list` subcommands pass only a `Format` to `RenderRows` or `RenderView`, and they print the same way wherever the output goes. `AddFormat` declares only `--format`. `PrintRates` writes `RatesTable` and has no other mode. `Chart` takes only a name and calls `WriteChart(name)`. Several commands declare their options and positionals with no description at all: `rates convert`'s AMOUNT, FROM and TO, and the arguments of `new`, `add-folder`, `add-ticker`, `set`, `configure` and `import`.

I want a single place that decides the table style for a run, so the commands don't each probe the terminal. `OutputStyle` starts from `UserTableStyle()`. It changes that style only when `c.out` really is `std::cout` and stdout is a tty. In that case it sets the width from `TerminalWidth` unless `--wide` is given. It also turns colour on unless `NO_COLOR` is set to non-empty text, so an empty `NO_COLOR` still allows colour. Comparing the stream's address matters. Tests write into their own streams, and a file or pipe must never be cut, so anything other than a tty on `std::cout` keeps the user style unchanged. `TerminalWidth` asks the kernel with TIOCGWINSZ first. If that fails or reports zero columns, it uses a positive `COLUMNS`, and otherwise 80. I add `--wide` inside `AddFormat`, which now takes a `bool*`, so `show`, `history` and the `list` subcommands get it the same way. `rates` passes nullptr because its table does not go through this style.

`rates` gets `--format` on the parent command, and I wire its `prepare` to `MachineOutputPreparer`, as the other table commands do. The `import` and `convert` subcommands ignore the format. For CSV or JSON, `PrintRates` emits Currency, Description and Value. It parses each value with `ParseNumber` and '.' as the separator, and writes a null when a value does not parse, so a bad line does not become a string in a numeric column. The file's problems go to `c.err` with the path and line number, so they never mix with the machine-readable rows. The error when no rates could be read, and the report of currencies without a rate, stay as they are.

`chart` gains `--from` and `--to`, written like the ones on `history`, and `--png`. These go into a `host::ApplicationImpl::ChartOptions` that `WriteChart` has to accept. That struct and the PNG drawing live in the host, so I still need to check them there. If both dates are parsed and `--from` is later than `--to`, the command fails with status 2 before it looks up the name. This probably relies on the struct's defaults being ordered when only one bound is given. When a PNG is written, its path is printed after the chart's path.

The help texts are the remaining work. Every option, positional and subcommand gets one line, including `--columns`, where I note that a column named twice is shown once. The `--from` and `--to` help now states the YYYY-MM-DD form and what the default is. A test that walks every command's `CLI::App` can then require that no description is empty, so a new option cannot slip in without one.

Tests should pin down several things:
- Output captured in a test stream is never cut or coloured, even without `--wide`.
- `rates --format csv` gives the header and numeric values, and its problems appear on stderr rather than stdout.
- `chart` with `--from` after `--to` fails with status 2.
- The describe-everything check passes.